Several controls on the certificate screen are still inert. The Defaults button opens nothing useful, because the defaults panel is an empty placeholder with no fields. The set-up panel only shows and hides: what is changed there, including the organisations, is never loaded from or saved to the data folder, and the organisation list on the form does not reflect edits. The set-up panel's Printers button does nothing. Users also cannot drag the floating panels out of the way. All of these should work like the rest of the form.

MainWindow handles the set-up panel itself today. toggleSetupPanel hides the defaults and find panels and then calls openSetupPanel or closeSetupPanel. openSetupPanel turns the Set-up button into a red "Save", disables the screen's commands, places and raises the panel, keeps the access panel above it, and hands it folderInUse(). closeSetupPanel reverses the caption and re-enables the commands. Nothing is read from or written to the folder at either step. The defaults panel is a bare hiddenPanel("Panel3D2"), placePanels gives it the same geometry as the find panel, and as far as I can see nothing connects the set-up panel's printersButton.

I don't want to add defaults loading and saving, organisation editing and storage, and error reporting straight into MainWindow. It is already large. I'll build the defaults panel as a real DefaultsPanel widget that keeps the Panel3D2 object name. The open/close logic for both settings panels will move to a SettingsPanels object that takes the screen's setupButton and defaultsButton. It won't hold a MainWindow reference. Instead MainWindow passes small hooks: placePanels, folderInUse, hiding the find panel, raising the access panel if it is visible, and a callback for after organisations are stored. That keeps the dependency one-way and lets the object be driven in tests without a whole window. toggleSetupPanel, openSetupPanel and closeSetupPanel leave MainWindow. SetDataPaths, which opens set-up when the folder is unusable, will call m_settings->openSetup() instead. The direct connection to setupButton also goes, since SettingsPanels now owns that click.

The organisation combo (combo3) is filled inline in fillLists today. I'll pull that into fillOrganizations so the stored-organisations hook can call it after set-up closes, and the form's list stays current without a full fillLists. It keeps the signal blocker and resets the current index to -1 as before. The printer choice becomes a choosePrinter slot on printersButton. It runs a QPrintDialog titled "Printers" and, only if the dialog is accepted, passes the chosen printer's QPrinterInfo to m_print. Cancelling leaves the current printer alone.

Edge cases. When no folder is open, openSetup still shows the panel and sets the folder but stops before loading settings or the organisations editor. closeSetup then skips storing and the organisations hook, so nothing is written to a closed folder. Store failures are reported rather than swallowed. The access panel must stay above whichever panel opens, which is why keepSignInOnTop checks isHidden first. Opening either settings panel hides the find panel.

Other adjustments follow from this. Since m_defaultsPanel is now a DefaultsPanel*, the braced lists in guardWhileSigningIn and the drag setup need a static_cast to QWidget* so the initializer list deduces one type. placePanels stops sizing the defaults panel because it positions and sizes itself when opened. The defaults, find and parts panels get PanelDrag so the user can move them. The set-up panel stays fixed, since placePanels still sets its geometry. The header drops the old slots, declares the new members and accessors, and starts m_settings as nullptr. m_settings is built after the print command, and choosePrinter relies on m_print existing.

Tests should pin down several behaviours. Clicking Set-up shows "Save" and disables the commands, and a second click restores "Set-up" and stores settings and organisations when a folder is open. After closing, combo3 holds the stored organisations with no selection. The Defaults button toggles its panel and hides find. With an unusable folder, set-up opens on start. A cancelled printer dialog leaves the printer unchanged.